When a stock-in bill with large figures is saved as a draft and loaded again, the figures come back in exponent form. A quantity of 100000 shows as 1e+05, and its amount of 1000000 shows as 1e+06. The totals fields show them the same way, and posting the loaded bill then refuses those cells as not numbers. Loaded drafts, contract lines and totals should show stored figures as plain decimals, as they were typed, so that such a bill can be posted and its quantity stored in full.

Today, loading fills a bill's cells with the text of the stored numbers. Several load paths write those cells with generalNumberText: the out-stock draft loader for quantity, price and stock figure, and the contract replay for the amount. The totals helper showTotals uses it for the fields under the grid. That general form switches to an exponent once a value gets large enough, so 100000 turns into "1e+05", and the posting check then reads that cell as no number. resultText takes a cell's text straight from the result via toString, so whether that path is affected depends on how the driver prints a double, and it probably needs the same treatment.

Rather than teach the posting to accept exponents, I want the screen to show what the user typed. So every path that writes a figure into a cell or a totals field switches to plainNumberText, and resultText goes through FieldValue::boxText with the Text kind. That is the same reading a box uses. Very small prices matter as well: 0.00001 should come back as itself and not in exponent form.

For the window test, the draft case gets a line of quantity 100000. After loading, I check that the quantity cell reads "100000", the amount cell reads "1000000", EdtTotalAmount shows "100000" and EdtTotalMoney shows "1000000". The old expectation of "2" for the total amount goes. After posting, Stock.InStockTotal must be 100000. The posting tests also need data rows for a draft of 100000, a draft with a price finer than a ten-thousandth, and a contract's open line of 100000. Each one loads, compares the cells and then posts.